Our self-drawn buttons, such as the mini buttons, info buttons, link titles and the plain content-wrapping button, each handle Return and Enter on their own. That is copy-pasted code, and a new button could easily forget it and leave its action reachable only by mouse. Every self-drawn button should click on Return, Enter and Space and ignore other keys, with that behaviour defined in one place.

Right now MiniButton, InfoButton, LinkTitle and NoInteractionButton each derive straight from QAbstractButton and override keyPressEvent with the same body. Return or Enter calls click(), and every other key goes to QAbstractButton::keyPressEvent, which already handles Space. Four copies can drift apart, and nothing makes the next button get this right. I'll add a small shared base class between QAbstractButton and these widgets that holds the override once. Each class then inherits from it and drops its own keyPressEvent, and the .cpp files no longer need <QKeyEvent>. An event filter or a free helper would still need every button to opt in, so a base class is the better fix. MiniButton's leaveEvent still calls QAbstractButton::leaveEvent directly, which is fine because the new base doesn't override that.

The test should be parameterized over keys and build all four buttons in one window. For each key it sends a click to every button and checks counts: Return, Enter and Space give exactly one click each, while Escape and a letter give none. MiniButton and InfoButton are counted through their callbacks, and the other two through a signal spy on clicked.